A video that is already DVD-ready is taken as it stands, and this check looks only at codec, sound and bit rates. A file whose picture groups run long still passes, even though a DVD navigation unit should last about half a second. That is 15 pictures at 25 per second and 18 at the NTSC rate. Such a file goes onto the disc unconverted and may seek or play badly. The readiness check should reject videos with overlong picture groups and say why, naming the longest group found and the limit, so that they get re-encoded.

WhyNotReady opens the file and checks the streams' codec and audio. It then hands off to CheckRates, which reads every packet without decoding to find the video's average and peak rates over one-second windows and the file's overall mux rate. Nothing measures how far apart the key pictures are, so a stream with long GOPs counts as ready. The packet loop already visits every video packet, and AV_PKT_FLAG_KEY marks where a group starts. Counting there costs no extra pass over the file. A separate function that reopens the input or decodes pictures would be slower and is not needed.

The limit depends on the frame rate. CheckRates currently gets no disc facts, so I pass the wanted DvdStreamFacts from WhyNotReady. A small helper gives 15 when fpsNum equals 25 times fpsDen and 18 otherwise. For each video packet I reset the group count to 1 on a key packet, or else add one, and keep the running maximum. Packets before the first key packet count as a group too, which is right because they also lie between navigation points. I put the group test after the rate tests, so a file that breaks both is reported for its rate first, as it is today. The message gives the longest group and the limit, with the same wording as the other reasons.

This is a judgement on packets, not on decoded pictures. Field-coded streams or odd keyframe flags could probably skew the count slightly, but the encoders this file expects should mark I-pictures as key. A test should build an MPEG-2 clip with a GOP longer than 15 at 25 fps and check that it is refused with the group message. It should also check that a clip with GOP 15 at 25 fps and one with GOP 18 at NTSC rate both pass.